The trend and overview panels below the device table sit side by side, so each gets only about half the width and neither is readable. They should share that space as tabs instead, with the trend shown in front when the window opens.

In the MainWindow constructor, setUpOverview() runs after the firmware updater setup, and the trend dock and overview dock both end up in the area below the table. Nothing arranges them relative to each other, so Qt puts them next to each other. The trend in particular needs width to show its points. The simplest fix is to tabify them once both exist, right after setUpOverview(). That keeps the layout decision in one place instead of inside either dock's own setup code. I find the docks by object name, m_trendDock and m_overviewDock, with findChild. I call tabifyDockWidget(overview, trend) so the trend is the tab that stays visible.

If either dock is missing, findChild returns null, so I only tabify when both are found. WindowPlacement::place runs afterwards, and whether it restores a saved dock layout over this still needs a look. A test should check that the trend is visible at startup while the overview sits behind it as a tab. The existing box-switching test probably also needs the second box plugged in only after "Lab 2" is selected. Otherwise the first box to be ready could be the one selected.